When a formula cannot be met and the run is told not to relax it (relaxInfeasible off), the result reports numerical trouble instead of infeasible. The status should say Infeasible, as it does when relaxing is on, so callers learn why there is no ration.

In finalStatus, whenever the 100 % row is reachable (TotalReachable), the summed shares must come to 100 within 1e-6, or numbers turns false and the status becomes NumericalTrouble. But solveAndExtract returns early, before ExtractSolution, when the solve failed and Options.relaxInfeasible is false. The shares are then not this run's ration, probably empty or stale. So the total check fails and hides the honest Infeasible. I could extract anyway, but that defeats the option. I could skip the check when Feasible is false, but the relaxed ration is also infeasible and should still be checked. So I'll keep a member flag, extracted_, declared in the header.

solveAndExtract clears the flag before the early return, so a ration from an earlier programme can't count, and sets it after ExtractSolution. finishWarmRun also extracts, so it sets the flag too. Any other path that calls ExtractSolution needs a look. A test should pin down that twoFeeds(30.0) solved with relaxInfeasible off reports MixStatus::Infeasible.